When a key-press handler on an edit control swaps the typed character for another one, the edit still inserts the original key. It also skips the control's own per-character key processing. A replacement character should be inserted in place of the key, and setting it to null should still swallow the key.

Right now `keyPressEvent` only looks at `OnKeyPress`. If the dispatch fails or the handler clears `typed`, the event is accepted. Otherwise the original event goes to `QLineEdit::keyPressEvent`, and any character the handler substituted is ignored. The virtual `KeyPress(typed)` hook is also never called here, so subclasses cannot filter or rewrite characters. The fix is to work out `KeyChar` once up front. Keys with no character go straight to `QLineEdit`. Otherwise `OnKeyPress` runs first, then `KeyPress`, and each of them can clear or change `typed`.

I don't rebuild a synthetic QKeyEvent for the new character. I call `insert` with it directly, because faking events is fragile. If the result equals the original, or is a non-printable control character such as backspace, I pass the real event through so `QLineEdit` editing keeps working. Tests should pin four cases: a null result swallows the key, an unchanged result types normally, a substituted printable character is inserted in place of the key, and keys with no character are untouched.